When a drawing has many strokes, the view paints it pixel by pixel into a picture and then throws that picture away. Every full repaint with nothing changed, such as a screenshot or a window being uncovered, redoes the whole trace. Large drawings make this slow. A full repaint should reuse the last picture while neither the drawing nor the view has changed since, and paint anew once either one changes.

paintScene sets the pixels of a many-stroke drawing into its own QImage, draws that onto the widget, and drops it. DrawingView::paintEvent calls it for every full-rect repaint. I plan to let paintScene hand back that image and have the view keep it together with the mapping and some stamp of the scene's content. To know the scene is unchanged, ViewScene needs a revision. A plain per-scene counter is not enough: a view holding a different scene could see a matching number by chance. So I draw revisions from one static atomic counter shared by all scenes, which means no two scenes or states share a value. The constructor, build, a non-empty replaceAll and a remove that actually finds its handle all take a new revision. replace probably goes through one of these paths, but I still need to check that. Kept images must also match the widget size, and partial repaints keep their current path.

The test should draw twenty-two thousand close lines so the painting is not anti-aliased. It grabs the view twice, checks that both grabs equal a fresh paintScene, then moves one line and zooms. After each step the grab must differ from the previous one and still match a fresh paint.